A recording killed in the middle of a wafer should have that wafer counted and tested after the next start. This fails when another program still holds the run table at that start. In that case the run rows stay kept in the owed log, and the start gives up on counting, so the cut wafer is never taken up.

The wafer should instead be taken up once those run rows have been written. A wafer found this way after the untested list has already been loaded must survive later rewrites of the list, must be tested after the wafers kept before it, and must be kept only once.

Today `count_traces_left` clears the backlog temporaries and then returns at once if `rows_owed("VT_INFO")` is true. It does not call `newest_run` or look at any run, so nothing is taken up. The reason is understandable: counting against a run table whose newest rows are still in the log could miss or miscount the wafer. But returning means the cut wafer is lost for good if the table is still held at the start. There is a second problem in `take_up_run`, which stores each wafer with `add_to_backlog_file`. Once the untested list has been restored into memory, the file follows that list. A wafer written only to the file is then overwritten by the next rewrite from memory, for example when `forget_finished_wafer` drops an entry.

I don't want the start to block until the other program lets go of the table. I also don't want to count now from a table that lacks the kept rows. So I will split the work. Everything after choosing the runs moves into a `take_up_runs(runs, newest)` helper. When run rows are kept, I still try `newest_run`, but under a `vsql::LockWaitCap` of 0.05 so a held table does not stall the start. I add the runs named by the kept `VT_INFO` rows, read with `for_each_owed_row`, because those rows may be the ones holding the count. The actual work is then deferred through a new `once_run_rows_written` hook in the owed-rows code. `write_owed_rows` runs that hook once after a writing pass that leaves no run row kept, and only while `recording_now` is false. The callback may read and write the run table at length, and a tick inside a recording is the wrong place for that.

The callback captures the run set. That way a recording begun in the meantime does not add its own runs, and the newest run handed to `take_up_runs` is the largest in that set rather than a fresh read. The timed `newest_run` can fail, so `newest` may be empty. That is fine, because the kept rows still supply runs. If the set ends up empty, or `vt_dir` has changed, or the connection is gone by the time the callback runs, it does nothing. When no run rows are kept, the path is the same as before.

For the overwrite problem I will add `keep_wafer_for_test` in the realtime backlog code. If the directory's list has not been restored, it writes to the file as `add_to_backlog_file` did. If it has been restored, it appends the wafer to the in-memory list, unless an entry with the same directory, run and wafer is already there, and lets `keep_on_disk` rewrite the file. Skipping the duplicate matters because a later start may find the same cut wafer again.

Two tests should pin this down. The first is a backlog test: restore the list, keep a new wafer twice, and check that the file and the list each hold it once, at the end. Then forget the first wafer and check that the rewritten file still names the new one. The second is a new kill case in which the run table is still held at the new start. There, `write_owed_rows` returns false, `count_traces_left` runs, and the table is released. After the ticks write the rows, no rows are owed and the wafer is counted and tested once.